Fold the land-use template tests into one test case. Right now the NLCD lookup checks and the bad-template checks sit in two separate TESTs. Similar pairs in other test files are being merged in the same way, so this file should follow suit. The merged test keeps every check that exists today. It still covers the missing template, the malformed class lines, the missing raster or elevation, and the zeroed outputs from a failed Lookup. The test name should say that it covers both.

Today `NlcdTemplateLookups` builds a `clsLandUse` pointed at the test data directory and the "NLCD" template. It checks known codes, then checks that a lookup outside the raster fails with code and loss set to 0. A separate `BadTemplates` test builds its own `clsLandUse lu` and declares its own `code`, `name` and `loss`. It first points the object at a nonexistent `none.ini` and expects "Land-use template not found". It then writes a `t.ini` with a missing raster, a non-numeric class code "abc", and class 5 with the loss "lots". It expects the matching messages plus "Elevation data not found", and expects `Lookup` to fail with code 0 and an empty name.

I will append the bad-template body to the lookup test and rename it `NlcdTemplateLookupsAndBadTemplates`. Concatenating the two bodies brings two clashes. `lu` is already the NLCD-configured object, so the second one becomes `bad`. A fresh instance is better than re-pointing `lu`, because the bad-template checks should not depend on what the NLCD lookups leave behind. `code`, `name` and `loss` are already declared earlier in the test, so I assign them instead of redeclaring. I still set them to 3, "x" and 3 first, because the point of that check is that a failed `Lookup` overwrites them. If they were left at the zeros from the earlier failed lookup, the assertions could not tell.

A short comment marks where the bad-template part starts. The `TempDir` is only needed in that part. Its lifetime now stretches to the end of the merged test, which is harmless. No production code changes.